When the launcher runs in German, the Help button still opens the English help page. A German user gets German buttons and labels, then English instructions that name them differently. If a German help page sits next to the launcher, Help should open it, and it should fall back to the English page when there is none.

Both help pages also name buttons, labels and menu entries by their on-screen text. Nothing checks those names against the windows. When a button is renamed or retranslated, the help goes stale unnoticed. That mismatch should be caught before release, not reported by a user.

Today `MainWindow::OnHelp` always opens `GetFilePath(HelpFile)`, which is the English page. The window already speaks German when a German catalogue is installed, as `windowSpeaksGerman` checks with "&Starten" and "&Hilfe". The help page, though, does not know what language was chosen. Nothing records which catalogue `InstallTranslations` actually loaded, so there is nothing to base the choice of page on.

I want the page to follow the catalogue that was installed, not the system locale. The locale may ask for German while no German catalogue was found. The window would then be English, and a German help page would describe texts the user cannot see. So when `InstallTranslations` installs its own translator, I keep the language part of `own->language()`, the piece before any underscore. A new `HelpPagePath` builds `LauncherHelp.<language>.html` with `AppDirFilePath`. It returns that path only if the file exists, and otherwise falls back to `GetFilePath(HelpFile)`. `OnHelp` then calls `HelpPagePath` and keeps its existing warning for a page it cannot open. A missing German page therefore degrades to English instead of an error. With no language recorded, the English page is used directly.

The small check goes inside `windowSpeaksGerman`, where the German catalogue is already installed. With no German file beside the launcher, `HelpPagePath` must equal the English path. After I write a stub `LauncherHelp.de.html`, it must return that file. The test then removes the stub so later checks and tests do not see it.

The larger need is keeping the help pages honest. The pages mark window texts with `<b class="ui">`, so a test can pull every marked text out of each page and demand that some launcher window shows it. It runs as a data-driven test with an English row and a German row. The German row sets a German default locale and installs the translations. The test then collects texts from buttons, labels, group box titles, the actions on every widget, and window titles. It has to look beyond the bare main window. It selects a profile row to reach the profile button's other state and the Undo and Redo entries. It also opens the running panel through `ListActions()->OnRunningEmulators()`, opens a `LogViewer` on a one-line log, and emits `endedEarly` from the monitor to raise the `EarlyEndNotice`.

Window texts and prose differ in small ways. Before comparing, I remove mnemonic ampersands and the ellipsis character, trim whitespace and drop a trailing colon. On the HTML side I turn `&amp;` back into `&`. The test must also clean up after itself: it removes every translator from the application and resets the default locale to C, so the German row does not leak into other tests. The windows live in their own scope so they are destroyed before the pages are read.

A check that matches nothing would pass silently if the markup changed or the regular expression broke. So each page must contain more than 30 marked texts. For any text that no window shows, the failure message quotes that text, so a renamed button points straight at the sentence to fix. The German page still needs to ship beside the launcher for the feature to reach users, and both help pages need their marks checked against this test.